A read-only text box on the main form snaps its cursor back to the start. End, the arrow keys or a click never bring the hidden end of a long reading or page status into view. Those same keys should work in every box, read-only or not. When the program writes the same text again, the cursor should stay where the operator left it. A new text and a change of focus should still show the start. Separately, the controls should keep the designed font instead of taking whatever font the desktop sets for their kind.

Today every box's cursorPositionChanged handler puts the cursor back to 0 whenever it lands elsewhere. It does so only when nothing is selected and the box is either read-only or unfocused. The rule exists because rewriting a box with the same text moves the cursor to the end without any textChanged, and that scrolls the start out of view. The handler cannot tell that move from one the operator makes with End or a click. So in a read-only box every operator move is undone at once, and a long status can never be read to its end.

The real need is to know who moved the cursor. Qt does not give cursorPositionChanged a reason, and hasFocus alone does not settle it either: a focused read-only box still receives program writes. So I will mark operator input where it arrives. The form's eventFilter already handles the boxes' focus events, and I expect it to see their key and mouse events as well; I need to confirm that. For a key press, any mouse press, move, release or double click, or input-method event on a known box, the filter sets an operator_box_ pointer, lets the box handle the event itself, and then restores the previous pointer. I use std::exchange so that nested handling stays correct. The filter then returns event->isAccepted(), so an event the box does not take still goes on to its parent.

The cursor handler keeps a per-box kept_cursor_ value. If the box is the one handling operator input, or it is editable and focused (the old typing case), the new position becomes the kept one. Otherwise, if the position differs from the kept one and nothing is selected, the cursor goes back to the kept position. That position is clamped to the text length, since the text may now be shorter.

"Show the start" now has to reset that memory as well, or the next program write would restore an old position. A small show_start(n) helper does this: it sets kept_cursor_ to 0 and calls show_text_start. It replaces show_text_start both in the textChanged path that is not typed input and in the focus in/out path. In the focus path the box index comes from the text_boxes_ lookup. The textChanged lambda no longer needs to capture the box. The header needs the array, the pointer and the declaration of the helper.

For the font, the local song_font helper goes away in favour of designed_font from the platform layer. The client widget gets designed_font() so that every child inherits it, and Form3 sets the same font on itself. The special sizes for Text32, Text36 and Text35 keep their point sizes and weights. Text29 keeps its "新宋体" family argument, so I need to make sure designed_font takes points, bold and an optional family in that order.

The test should run over the read-only boxes, for example Text1, Text29, Text31, Text38 and Text40 to Text42. On a long text, End must reach the full length with the tail in view, and two Lefts must land two characters from the end. Writing the same text must keep that position. Home must give 0, and a click must leave the cursor where it placed it, not at 0. A new text must reset the cursor to 0 with the start shown, and moving focus away must show the start again. The existing test that typing keeps the cursor must still pass.